HFS-style paths currently name their single volume "Root", so "/" becomes "Root:". The File Manager calls that volume "Disk", which means a CFURL HFS path and a File Manager path for the same file disagree. The default volume name should be "Disk", so "/" maps to "Disk:" and HFS paths starting with "Disk:" (in any case) resolve.

The global gVolumeName starts as "Root". CFURL conversions in kCFURLHFSPathStyle use it as the first HFS path component. The header comment for SetHFSVolumeName repeats that default. The File Manager names its volume "Disk", so the two layers give different names for the same volume. I could convert between the names at each boundary, but one default is simpler and removes the mismatch at its source. So I am changing the initial value and the header comment, which should say why the default is "Disk". Callers can still override the name through SetHFSVolumeName. I should also check whether anything else hardcodes "Root:" and update it.

In the HFSPathStyle test, the round-trip cases move to "Disk:", "Disk:home:ann:Song" and "Disk:Music:AC/DC", which keeps the rule that a colon in a name becomes a slash. The lowercase, relative-segment input becomes "disk:a:b::c:" and must still give "/a/b/../c", so the match on the volume name stays case-insensitive. "Other:a" must still give nullptr.